The manual search code has its own full Unicode lower-casing, and a second copy with the same job sits in the player's shared rules. Its namespace, quinlet::manual_index, does not match where it lives under player/manual_search. I want one lower-casing routine shared by all callers, and the namespace aligned with the directory, so case handling cannot drift between copies.

Right now terms.cpp defines manual_index::lower_case. It sends pure-ASCII text through platform::ascii_lower. Anything else goes through a root-locale UCaseMap, grows the buffer once on overflow, and returns the input unchanged on failure. The player rules header also declares unicode_lower and utf8_error. tokenize_terms calls lower_case, and so does shares_term in the index code. With two lower-casers, an indexed term and a query line could be folded differently. I'll drop lower_case from this header and have both callers use text::unicode_lower from text/text.hpp. The player rules header stops declaring unicode_lower and utf8_error. I still need to confirm that text::unicode_lower keeps the root-locale, context-sensitive behaviour, such as final sigma, and what it does with ASCII-only input and invalid input.

Next, the namespace becomes quinlet::player::manual_search, and every reference has to follow. OpenManualIndexes uses manual_search::ManualIndex. The platform::with_context and append_lower_hex calls become text:: calls, and encode_term's hex output must stay the same or existing indexes stop matching. A test should pin down that tokenize_terms gives the same encoded terms as before for ASCII text, for Greek with a final sigma, and for dotted capital I under the root locale.